The test that checks every window reads as designed keeps all the expected captions (window titles, labels, menu entries, the about box text) as long concatenated string literals inside the test's data function. They are hard to read, hard to compare with the design, and awkward for anyone who is not a programmer to review or update. The expected captions for the main window and the four other windows should live in a plain data table next to the test, one row per window, so the design can be checked and edited without touching C++. The test must still check exactly the same captions.

Right now windowsReadAsDesigned_data builds five rows by hand. Each row gives a window code, -1 for the main window or int(Opens::…) for the others, and one caption string. That string is the window title, then " | ", then the rest of the captions joined by "|". The strings also carry design quirks that have to survive the move exactly, such as "FRQUENCY", "&Pirnt", the double blank in "Average  Display", and the backslash in "Lbs\GGE". Once that text sits in a file, the C++ escaping of the backslash goes away.

I want the data to come from a table file found with QFINDTESTDATA. The project probably already has a small table reader, or will get one in table_file.h, that returns rows as QStringLists with a fixed column count. I'll use three columns: the row name, the title and the captions. The test then rebuilds the string as title + " | " + captions, so the test function itself stays the same. The captions contain '|' and commas, so the table's column separator can't be either of those. I still need to check what readTable splits on and how it handles blanks.

To map the name to a window code I'll keep an ordered list: "flow rate", "with a mass display", "without a mass display", "temperature", "about". The code is the list index minus one. That gives -1 for the main window, and it only works if Opens::MassDisplay through Opens::About are 0 to 3 in that order, which I must confirm in the enum. A misspelled name in the file would quietly give -2. I should probably guard against that, or at least expect the window lookup to fail loudly. The rows produced must be the same five names, with strings identical to today's, so the test passes unchanged.